The timing program measures log searches but not Edit Contacts or Review Log. Opening the contacts table, saving a single edit, and reviewing a whole log all work over the entire log and can be slow. They need timing too, so slowdowns in these paths get noticed.

The timing main currently calls measure() only for the existing log operations, ending with the "W1*" search. Edit Contacts and the log review have no entries. Both touch the whole log. A save writes the backup and then the new log, syncing each, and then recounts. reviewLog used to call findInHistory for every call not already seen earlier in the log, which rescans the history text each time. I am adding a HistoryIndex for that, so I want a measurement that shows how the review behaves on a full-size log.

I am adding three entries: opening the table, opening it and saving one edit, and a review. For the save I set row 10000's Name to "BOB" through contactEditor(). That assumes the harness log has more than that many rows, which I still need to check. If save() fails, I print a note, so a failure doesn't pass for a fast time. The review entry needs readReviewInput(h.files). Correctness belongs in the tests, not here: the HistoryIndex test checks that index.find() gives the same answers as findInHistory.